Several test files write fixture files to disk with the same few open-write-close lines, and most don't check that the whole write succeeded. A failed or short write then shows up as a puzzling failure further on. Each test should write its fixtures through one shared, fully checked step.

In the screen test, pictureAppears writes the bitmap by opening a QFile, verifying the open, calling write, and closing. It never checks how many bytes were written. The same pattern is copied into the keyboard, convert-picture and other tests, and the form test has its own local writeFile helper. Some copies compare the write count and some don't. If a fixture is only partly written, the test fails later, when the loader or the simulated screen reads a broken picture, rather than at the point where the write went wrong.

I'll put one writeBytes helper in a shared test header, files.h, that returns success only if the open succeeds and the full size is written. Each call site wraps it in QVERIFY. A bool-returning helper works better than the form test's void helper with internal QVERIFY, because QVERIFY inside a helper only returns from the helper, and the test would go on. Every copy of the pattern has to switch over, and the form test's writeFile goes away. The check to keep is that writeBytes fails on an open error or a short write.